When the network benchmark runs one side alone through NETWORK_BENCH_ONLY (ours or epoll), it prints only packets per second. Profiling the server loop also needs its CPU cost, meaning the time the server thread spends in user and system mode, so that the work itself can be compared and not just throughput.

The single-side path reads NETWORK_BENCH_ONLY, calls RunOurs(16) or RunEpoll(16) according to whether the value is "ours", prints the rate and returns. A rate alone does not tell me whether a gain comes from doing less work per packet or only from the timing of wakeups. The other edits, which reuse event maps per kind and write the handshake confirmation into a stack array, are meant to cut per-event cost, so I want user and system CPU for that one run.

I take getrusage(RUSAGE_THREAD) just before and just after the run call and print the differences in ru_utime and ru_stime as seconds. A small lambda turns each timeval pair into seconds, and the usec difference may be negative, which is fine because it is added as a signed double. I call it the server thread's time, since I expect the server side to run on main's thread. That holds only if the run function keeps the server loop there and moves the clients to other threads, and I still need to check it. RUSAGE_THREAD is Linux-only, which matches the epoll comparison. The output is one line that now includes both times, and the full comparison path below stays as it is.